When the histogram augmenter shuffles rows, or draws rows in passthrough mode, it accepts a sample_weight whose length does not match the number of rows. The weights can then end up attached to the wrong rows, or be indexed out of range. Such weights should be refused up front with a clear shape error, before anything is drawn.

In histogram_augment, sample_weight is a bare handle. On the same-size shuffle path it is permuted with an arange of n_samples, but its length is never checked. A weight array of the wrong length either fails deep inside numpy indexing with an unclear error, or, if it is longer, gets silently cut and misaligned with the rows. The passthrough path that draws a different number of rows carries the weights along the same way and has the same gap. The same-size path without a shuffle hands the weights back unchanged, so I leave it unchecked.

I am adding a shared helper, row_weights. None stays None. Anything else is converted once with np.asarray, and its first axis must equal n_rows, otherwise it raises the existing "sample_weight should have shape (n,), got …" ValueError. The resample, gaussian and classifier paths use the same helper, so the rule is the same everywhere. sample_weight has to become an owned py::object so it can hold the converted array. For passthrough, the check runs before the target is validated and before the histograms are built, so nothing is drawn if it fails. Tests should cover a short and a long weight array and a 0-d weight on both the shuffle path and the passthrough path, and confirm that the no-shuffle same-size path still returns the weights unchanged.